The WARN line for an input that lacks a needed column, "no column X (columns: …); the file is not used", can be read more than one way. A file with no columns at all prints "(columns: none)", which is also what a file with one column named none prints. A column whose name ends like " and 5 more" looks like a list that was cut short. A byte that is not valid UTF-8 shows up as U+FFFD, so it cannot be told apart from a real U+FFFD in the name. Each of these lines should read one way only, so a user can trust what it says about the file.

Today, `warn_missing_column` and `warn_columns` put the column names into a fixed "(columns: {})" template through `joined`. That function returns the bare word "none" when there are no columns. Otherwise it joins up to `kListedColumns` (100) names, each escaped, and adds " and N more" when it has to cut. Three cases in that output collide with other cases. An empty header prints the same text as a header whose only name is none. A name ending in " and 5 more" prints the same as a longer list that was cut. And an invalid byte turns into U+FFFD, which is exactly how a real U+FFFD prints. The escaping in `shown_name` and `shown_listed_name` already works so that no two names look alike and no name splits the list or closes it early. These three cases break that promise.

For the empty case, I want the function to own the parentheses, so it becomes `column_list` and returns either "(columns: a, b)" or "(no columns)". No list of names can print "(no columns)", because a real list always begins with "columns: ". I could instead escape a column named none, but that makes an ordinary name look strange to fix a rare case, and the empty case is the one that really needs its own wording. Both log calls drop their own parentheses, and the header comment for `warn_missing_column` should mention "(no columns)".

For the cut marker, the escaping of listed names has to notice a name that ends in a blank followed by "and", a plain count and "more". It then writes that blank as \u{20}, and only that blank. Near misses have to stay as they are: "and 5 more" with nothing before it, "x and 5 mores", "five", "5a", and a trailing space. A count with a thousands comma already gets its comma escaped, so it reads differently anyway. The escape also has to work with the 64-byte cut. It must never split the \u{20} escape in half, and when the name is cut the tail no longer ends like the marker. That matters only where names are listed, so `shown_name` leaves such a name alone.

For invalid bytes, I want each byte that is not part of valid UTF-8 written as \xNN in lowercase hex, the way the disclosure report shows bytes in file names. This applies to every byte of a broken sequence, including a surrogate's encoding and a sequence cut off at the end. A real U+FFFD passes through unchanged. A literal backslash is doubled, so "\xff" typed into a name cannot pass for an escape. `shown_text` is used for paths, and there I keep the present behaviour of showing U+FFFD, matching how a path already appears in a log line.

The unit tests for the name functions cover the details. This end-to-end file should pin down the whole WARN line in each case. JSON records with no members should give "(no columns)". A single member or CSV header named none should give "(columns: none)". A header of 105 names should list c001 to c100 and then " and 5 more". A header of 100 names whose last name is "c100 and 5 more" should show that name with \u{20}. I will add small helpers that build the CSV and the expected list.

For the byte cases I need a column name that is not UTF-8, and CSV or JSON readers probably reject or clean up such input. So I will take the existing cohort analysis Arrow fixture and overwrite its "Person_ID" bytes with another nine-byte name. Keeping the length the same means the file's lengths and offsets stay valid. "Person\xFFID" should appear as Person\xffID. "Pers" followed by U+FFFD and "ID" is also nine bytes and should appear unchanged. The helper asserts that the name is found and that it is nine bytes long.